When the profiles or options file fails to load at start-up, the message names the file but never says why: no parse error, no system reason. A silent start also loses the message entirely, even where errors go to standard error. It should give the reason, and only the box should be suppressed.

Right now LoadProfiles and LoadOptions only learn true or false from LoadFromFile. So HandleLoadFailure can only build the kCouldNotLoadFile text around the file name. It then adds the broken-file-backup sentence, and only calls ui_.ShowError when silent is false. In a silent start with a non-box front end, the user gets nothing at all. The load calls get an optional out-string through which they report why they failed, so I pass a reason string in and out and hand it to HandleLoadFailure. When it is non-empty, I append it on its own line, ending in a period. The backup-state text still follows it.

For the silent case I put one private helper in the header, Report(message, silent). It shows the error unless the start is silent and ui_.ShowsBoxes() is true. This way silence suppresses only dialogs. I would rather do that than add a second flag to every caller. SaveProfiles and SaveOptions also need silent, so that their failures go through the same rule. Every call site changes, including the first-run saves in Run and the migration saves. Tests should check three things. A parse failure's reason appears in the message. An empty reason adds no blank line. A silent start still reports when the UI shows no boxes, and stays quiet when it does.